When a message box closes, the window that opened it often does not get the keyboard back, so the user must click it before typing or pressing Enter again. After a box is answered, the keyboard should return to the window that asked, as it already should after other modal steps.

Right now MessageBox::show sets up the box, lifts it above any stay-on-top window with openAboveTopmost, and returns the result of box.exec() directly. Nothing records where the keyboard was before the box opened. Once the box is gone, the window manager decides which window becomes active, and because the box was raised above topmost windows, that is often not the parent. A follow-up box or action then starts with the caller's window unfocused.

I want the same helper the job runner uses to hand the keyboard back: a KeyboardReturn built from the parent just before exec, and giveBack(&box) after it, passing the box so the helper probably knows which window is closing. I keep the answer in a local variable so the focus is restored before returning. The parent can be null, as tests pass nullptr, so the helper must probably treat that case as having no caller to return to. Tests should check that the keyboard is back on the caller after a real box is answered with Enter, and that Enter answers the focused button.